The usage text marks where a long form wraps with a "|" character. In usage syntax "|" normally means "or", so the source is misleading, and no form can show a real "|" without it becoming a line break. The wrap marker should not clash with usage syntax, and the printed usage should look exactly as it does now.

UsageLines builds one line per entry in Forms. It prefixes the first with "Usage: " and the rest with matching spaces, then copies each character of the form. Wherever it meets '|', it writes a newline followed by optionsColumn, which is blank padding as wide as "Usage: " plus ProgramName plus one, so the continuation lines up under the options. Only the last form uses this, breaking before "[--set NAME=VALUE...]". The trouble is that '|' is a real usage-syntax character, so the marker takes away a symbol a form might need, and a reader of the table could take it for an alternative.

I'll make '\n' the marker instead, because a newline is what it means and it can't otherwise appear in a one-line form. Splitting each form into a list of separate lines would also work, but it means a larger change for a single wrap. The printed text should not change. A test should pin the exact output of the last form, including the continuation indent, and check that a literal '|' in a form would be printed as-is.